A store written by an older system keeps its rows in plain text order of keys. In that order day 10000 (18 May 1927) sorts before day 9999, so every day before 18 May 1927 ends up after the later ones. When such a store is loaded, the day searches, which expect the store order, cannot find those earlier days. I want a loaded store that is out of order to be put into the store order once, so every day can be found again. A store that is already in order should be left exactly as it is.

Today the day searches such as findDayRow and lowerBoundDay assume the rows are in store order. That order compares by whole day first, taken from the key with keyDay. It then compares key text, time, category, what and done through StoreOrder::compareTail. compactAndSort produces this order, and direct insertion appends rows that stay out of order until the batch is sorted. Nothing checks a store that arrives from elsewhere. A file from an older system sorted its keys as plain text, so "10000.101" comes before "9999.101". A binary search over such a file misses 9999 entirely.

I want a cheap check and a conditional sort. isInStoreOrder makes one pass over the data rows. It fails on an empty key, because the searches need a key on every row. It also fails when the day goes backwards, or when two adjacent rows of the same day compare greater on the tail. ensureStoreOrder sorts with compactAndSort only when that check fails. So a store already in order is not touched at all, which matters because compactAndSort also compacts and could otherwise change rows needlessly.

To reuse the tail comparison I am pulling a small compareStoreTail helper out of compareStoreRows, so both use the same StoreOrder code with an empty day vector. I could call compareStoreRows for every adjacent pair instead. But I already have the day, and keeping previousDay avoids parsing each key twice. Where the load path should call ensureStoreOrder still needs a look. The header comment says what it is for.

Some edge cases need care. An empty store, with only the header row, counts as in order. Sequence "1000" sits between "100" and "101" because the tail compares the key text. Two rows with the same key are ordered by time text, so "10:00 AM" before "9:00 AM" is in order and the reverse is not. A row without a key makes the store out of order, and ensureStoreOrder then sorts it.

The tests should cover each of these cases through a data-driven test. For each row it should check that isInStoreOrder gives the expected answer and that it holds after ensureStoreOrder. For rows already in order, it should check that the table is unchanged. A scenario test should build a store in the old text order and confirm findDayRow returns -1 for 9999 at first. After ensureStoreOrder, the keys should be 9999.101, 10000.101, 10000.102 and 36525.101, and findDayRow should return rows 1, 2 and 4. I will also add an isInStoreOrder assertion to the existing sort test, so compactAndSort's output is pinned to what the check accepts.